When the disk is full, or a quota or file-size limit is reached, while the preferences are being written (at quit or on request), it is unclear whether the stored file survives. The stored address, password and window geometry must stay byte for byte as they were. No temporary or empty file may be left beside them. The user must be told each time a write fails. A later write that the disk accepts must save the values held in memory. The tests need a way to bring on that failure.

The test helpers in this header already make fresh preferences folders, sockets and a recorder for the failure message box. Nothing in them can make a write fail the way a full disk does. I want a scoped helper, FileSizeLimit, that lowers RLIMIT_FSIZE for the test process to a given byte count and restores it afterwards. Going past that limit normally raises SIGXFSZ, which would kill the test binary. So the helper also sets SIGXFSZ to ignored, which makes the write return EFBIG instead, much as ENOSPC would. It saves the old limit and the old signal disposition and puts both back in its destructor. Copying is deleted so that a copy cannot restore them twice. Setting this up can fail, so the helper does not assert in its constructor. It records ok_ and exposes it through Active(), and each test asserts Active() itself.

This is cheaper and more portable than mounting a tiny tmpfs or faking the stream. The tests should pin down these cases: a limit of zero, one byte too few, and exactly enough room, the last of which must succeed. A text larger than any buffer, which is written at once rather than at Close, must also fail. Each case runs both over an existing file and for a new one. In every failing case only qlon_quillon.ini, or nothing at all, may remain in the folder.